The effect player tests no longer match how the game is put together. Sound preferences used to sit inside the broad game state, and the board pushed sound requests to a listener. Now a small preferences object holds the sound switch, and every board command hands back what it changed, including the sounds it wants played. The effect player tests must build against this arrangement. They must still check that sound-off silences everything and that real board actions (lift, move, refuse, put down) ask for their effects in order. The main window must keep playing exactly what the tests expect.

The effect player fixture today builds a GameState, hands it to EffectPlayer, and flips state.sound to test the sound-off path. The board test near the end builds a SoundRelay, which is a BoardListener. It forwards every BoardEvent of kind Sound to playSoundEffect, and it is passed into the Board constructor so that mouseDown and mouseMove reach the effect player through it. That is how the main window used to work, and the relay copied it.

Both of those supports are going away. The Board header no longer includes BoardEvent.h, and its constructor now takes only the catalogue and progress. Commands like setUpTangram now return a Change, and judging by the board tests, mouseDown, mouseMove and takeTip do too. The main form now holds preferences_ and a model instead of state_, so EffectPlayer is probably constructed from Preferences now. This file has to follow, or it will not compile.

The fixture is a simple swap: a Preferences member instead of GameState, passed to EffectPlayer, and preferences.sound toggled where state.sound was. The sound-off test keeps its meaning. After "start 4", turning sound off and requesting effects 0 through 6 adds nothing, and turning it back on makes effect 6 start clip 5.

For the board test I could keep a listener-like helper struct. With no listener interface left, though, a named struct adds nothing. A local lambda, play, does the job. It takes a Change, walks change.sounds() and calls effects.playSoundEffect for each entry. It mirrors what the main window now has to do with a returned Change. Every mouseDown and mouseMove call gets wrapped in play(...). That keeps the order of requests exactly as it was, one command after another, with each command's sounds in the order the Change lists them. I'll move the "the way the main window does" note onto the lambda so the intent stays clear.

One edge case is a command that changes nothing or asks for no sound. The refused drop still has to produce its refusal sound through the returned Change, not through some side channel, so the test still covers it. Another is that sounds() seems to give values that convert to the int that playSoundEffect takes, or that match a SoundEffect parameter type. I'll write the loop variable as SoundEffect and check that the parameter type agrees. The calls to setUnitSize(U) and setUpTangram(1) stay as they were. The Change that setUpTangram returns is thrown away here, which is fine, because this test only cares about the later actions.

The test should still pin down the same facts. The lifted tan ends up as none (liftedTan() == 0). The started clips follow pick-up, move steps, refusal and put-down, and each start is preceded by a silence of the one before. The other tests, covering the clip mapping and out-of-range numbers that only silence, need nothing beyond the fixture rename. The board tests elsewhere get a similar Recorder rewrite that collects changes instead of events. The main form needs its own forwarding of sounds, and I should review that separately to make sure it matches what this lambda assumes.